When the splash screen is created a second time in the same run (the hidden one), it repeats the startup checks and shows the user the same installation warnings again. The second screen should still do its work, such as recreating a missing "Common Code" folder, but should not repeat messages the user has already dismissed.

Today FormCreate builds a QMessageBox for the "not properly installed" error and for the missing "tree control" warning, and calls exec on each. All of it runs inside ExceptionBox::guard. A second TSplashForm knows nothing about the first one, so every message appears again. The work itself has to repeat, because a folder may have gone missing in between. Only the display should be suppressed. I'll give the form a list of message texts already shown. A second constructor takes the list from the earlier form, and shownMessages exposes the list so the caller can pass it on. The existing constructor delegates with an empty list. One report helper checks the list and appends to it, and both message sites go through it. I match on the text, which is enough to tell the messages apart. Exceptions also need to pass through the same filter, so I replace the guard with try/catch on Failure and std::exception, routed into reportFailure. The caller that creates the hidden screen probably still needs to pass the earlier list, and I need to look at that.

The test removes "tree control" and answers the warning from the first form, then checks that shownMessages holds exactly that text. It then removes "common code" and builds the hidden form with that list. It should check that no dialog appears, that ContinueStartup stays true, that "Common Code" exists again, and that the list is unchanged.